When a benchmark row has no budget, the timing output still prints a "budget 0 ms" field followed by empty space. Unbudgeted rows should drop the budget column entirely, so that only rows with a real budget show a budget and its within/over verdict.

Right now print_row formats everything in a single printf. The budget field is always written with %5.0f, and only the verdict string is blanked when budget_ms <= 0. So a measurement with no budget still shows "budget 0 ms", or a negative number, followed by trailing spaces. That reads as a zero-millisecond budget, which is wrong and confusing. I could pass an empty string or a dash for the number, but %5.0f wants a double. Swapping in conditional format strings would only make the call harder to read.

I'll split the output into three writes. First the name, total, median wall time and cpu time. Then the budget part only when budget_ms > 0. Then the newline, before the existing fflush. The condition stays as it was, so zero and negative budgets both count as "no budget". The within/over comparison keeps its <= test. Callers and the Timing fields don't change.